The display's tab kinds are loose integer constants (fkSource, fkItemAttr, fkRespAttr, fkItemFreq, fkRespFreq), and methods such as ApplyAttributeEdits and RefillAfterApply take a plain int. Any integer can slip in, and nothing ties the values to the set of tabs. The tab kinds should be a scoped, typed set so the compiler rejects stray integers. Production code and the workbench tests both need to move to the typed names and keep behaving exactly as before.

Right now a tab kind is an unscoped int. The display window registers its pages with AddPage(fkSource, …), and the manager passes kinds around as int. ApplyAttributeEdits has to guard against anything that isn't fkItemAttr or fkRespAttr. The tests compare CurrentTabKind() against fkItemFreq and fetch grids with Grid(fkRespAttr). Since these are bare integers, nothing stops a row index or a tab index from being mixed up with a kind. I'm replacing them with a scoped enum, TTabKind::Source, ItemAttr, RespAttr, ItemFreq and RespFreq. I'm not wrapping the ints in a typedef, because only a scoped enum makes the compiler refuse implicit conversions.

Signatures like ApplyAttributeEdits(TTabKind) and RefillAfterApply(TTabKind) change with it. ClearResults can ask the display to clear a grid by kind instead of going through TabOfKind. The workbench tests then compare the current index against TabIndex(kind) and read the info text through TabInfo(kind) rather than poking at an info label. In this test file the change is mechanical: the ItemReport and RespondentReport helpers, the CurrentTabKind check after re-coding, and the attribute-grid lookup all switch to the TTabKind names. EXPECT_EQ on an enum class may need a printer or will fall back to bytes; that still needs a look. The tests should keep pinning the same things: the report tab is current after processing, and each kind resolves to the right grid.